When the System Info button in the About window cannot find or start the system information program, the "System Information Is Unavailable At This Time" message opens over the main window. It should open over the About window that asked for it. That way it stays tied to the dialog the user is in.

Today StartSysInfo looks up the program path and tries to run it. On any failure or exception it calls services.prompter.ask with the unavailable text, the app title, Ok and no icon. The prompter has no idea which window is asking. The real MessageBoxPrompter is built with the main window as its parent, so the message probably attaches there rather than to the About dialog. I could build a second prompter owned by the About window, but that duplicates wiring. The cleaner route is to pass an owner QWidget* into StartSysInfo and call the prompter's askOver with it. I still need to check how askOver behaves when the owner is null.

The header declaration changes, with a forward declaration of QWidget. frmAbout::cmdSysInfo_Click now passes this. The existing unit tests pass nullptr. A new About-box test should use a real MessageBoxPrompter parented to a separate widget and click cmdSysInfo. It should then check that the modal QMessageBox carries the expected text and that its parent is the About window.